Opening a large register file is slow: the whole compressed file is inflated and parsed in one pass, with no overlap between the two. We want big files to load faster by inflating ahead of the reader in the background. The correctness rules must not change. A multi-megabyte file must load whole and save back byte for byte. Damage anywhere must still be reported as it is for a small file: content cut short, extra content after the trailer, a truncated file, a missing checksum, or a flipped byte. Trailing bytes after the compressed stream stay accepted.

Load now reads the document through a reader that takes the device's data in blocks. When the device is the compressor, a second thread inflates the next blocks while the current ones are parsed. The end-of-file check has also changed. CompressedStreamEnded first asks the reader whether it is at its end, because content after the trailer may already sit in the reader's buffer rather than in the device. After that it probes the compressor for one more byte. The existing tests in this class use small documents that fit in one or two blocks, so they never cover the case where the reader and the inflating thread hand blocks to each other many times.

I need a test that drives that path. I'll build a document with 40,000 animals, each with a name and a date, save it with SampleSections, and check that the inflated content is more than 2 MiB. That guards against the fixture shrinking until it no longer spans many blocks. Saving that many records is slow under the sanitizers, so the file lives in a function-local static built by a lambda and is reused by every data row.

The rows cover each kind of damage, and the expected results follow the rules small files already obey. The "whole" row must load with no error, give 40,000 records, and save back to exactly the original bytes with the loaded sections. That round trip is what shows nothing was dropped or reordered across block boundaries. Cutting the plain content at several points and recompressing it must report CorruptedText. Those points are 10, 300, 650 and 999 per mille, which put the cut early, in the middle, and just before the trailer. Recompressing the content with 5000 extra bytes after the trailer must also be corrupted. This is the case the new AtEnd check is for: those bytes have probably already been pulled into the reader, so the device alone would look finished.

Cutting the compressed file itself at 500 and 999 per mille must be corrupted. Dropping only the last two bytes, so that the checksum is cut off, must be corrupted as well. That last row is what CompressedStreamEnded exists for. Appending 100 bytes after the compressed stream must still load cleanly, as it does today.

A byte flipped in the middle of the compressed data is the hard case. Depending on what the flip hits, inflation may fail, or records may come out garbled, or something else may go wrong. I don't want to pin one message there. That row expects "*", meaning the result only has to be one of KnownErrors(). What matters is that the load neither crashes nor hangs with the read-ahead thread running, and that it doesn't quietly succeed with an unexpected text.

The damage kinds are an enum in largeFiles_data. In largeFiles the switch matches them by their integer values, so the order of the enumerators must stay fixed. Offsets are computed in qint64 before scaling per mille so the multiplication can't overflow. The test needs no other changes beyond declaring the two slots. LoadFile, SaveFile, ZlibCompress, ZlibInflate and KnownErrors already serve the small-file tests.